Running pdh on a grain that holds a single atom currently reports success and hands back a histogram with every bin at zero. There are no atom pairs to count, so that result means nothing and can mislead later steps. Instead, the command should fail with a clear error saying the grain has one atom and no pairs to count. No histogram should be passed on, and the default and stdthread modes should behave the same way.

Right now the known-histograms test expects a single atom at (0, 0, 1) with bin 0.5 to produce 5 bins and no non-zero entries, so one atom goes through the whole computation and yields an all-empty histogram. The cause is that nothing checks the atom count before the pair loops start. With one atom the loops just run zero times, and the empty result is treated as valid. I want to reject this case early, alongside the existing checks such as the one for threads being at least 1, and report it with the same coloured "ERROR:" prefix those messages use. I'd rather not patch the output afterwards or quietly return an empty result, because callers can't tell a real empty histogram from a meaningless one.

The check has to sit on a path that every threading mode passes through, since stdthread probably dispatches separately. I still need to confirm where the mode split happens. For the tests, the one-atom case moves out of the known-histograms table and into ErrorsAndTheirStatus. There I'll add two cases, one in default mode and one with mthmode stdthread, each with one type and bin 0.5. Both should expect status 2 and the exact message "pdh: the grain has one atom, so there are no atom pairs to count". I also need to check that no result is stored in either case.